Several source files no longer match the project's formatting rules. Long QStringLiteral chains and constructor calls run past the line-length limit, and includes are out of order. The affected files include the bank-check tool's summary and its command-line option setup. Formatting should be brought back in line with the configured style without changing any behaviour, so later diffs stay free of layout noise.

In this tool, the summary() header line chains three .arg() calls on a single continuation line. In main(), the QCommandLineOption constructions for summaryOption and renderOption put their first argument on the opening line and align the rest under the parenthesis, which pushes those lines past the column limit. The same kind of drift shows up elsewhere in the project: in the sample data generator, the Marks choices list, the progress dialog, FigureStore's include order and query call, the checker's error messages, and the database consistency check. This looks like the work of the project's formatter, so the fix is to apply that style rather than hand-wrap each line to taste. Hand-wrapping would probably just be rewritten the next time someone runs the formatter.

For summary(), the formatter wants one .arg() per line once the chain is broken. The long option constructors should break right after the opening parenthesis, with the name and help text on the next line and "dir" on its own line for renderOption. The string contents, argument order and option names all stay exactly as they are, so the --summary and --render help text and parsing do not change. No test needs to pin anything new down. The existing checks should still pass, and a formatter dry run over the tree should report no further changes.